Starting capture blocks the main thread until the audio server answers, for up to a few seconds when the server is busy or stopped. If no answer comes in time, the stream gives up even though the server might have accepted it a moment later. I want start() to send the request and return at once. Audio should flow whenever the server accepts, and a later refusal, such as an unknown source, should be reported as a failure and logged once, naming the source. The controller's reopen logic should not tear down a stream that is still waiting for its answer.

Today start() creates the stream, connects it for recording and then calls waitForStreamReadyLocked with kConnectTimeoutMs. The main thread stays blocked until the stream turns ready or the timeout runs out, and a failure at any point returns false. The state and moved callbacks are only installed after that wait succeeds. failed_ therefore only covers a stream that ended after it was ready. The blocking wait causes both problems: the UI stalls, and a slow server gets cut off for no good reason. Making the wait longer would only make the stall longer, so the wait has to go.

My plan is to reset the per-stream state before connecting: ready_, failed_, a new failureError_, loggedFailure_, delivered_ and source_. The state and moved callbacks go in before pa_stream_connect_record, so the early answer is seen too. start() then returns true as soon as the request is sent, and false only when the permission is denied, no server is connected, or the connect call itself fails. The state callback sets ready_ on READY. On FAILED it sets failed_ and stores the context error in failureError_. It runs on the PulseAudio thread, so it cannot log there. logAudioThreadEvents() does the logging on the main thread, once per stream. It says "refused the capture stream from <source>" if the stream never became ready, and "ended capture" if it did. isOpening() means the stream exists but is neither ready nor failed. I also need to rewrite stop()'s doc: it no longer waits for the server, but once it returns no receiver call runs or will run.

For edge cases: stop() can be called during opening, and the callbacks must not fire afterwards. The test for stop() should check that no receiver call comes after it returns. Restarting must clear the old failure so it is not logged again under the new stream. In SAudioController, reopenStreams() has to skip a stream that is still opening, because replacing it would just restart the wait. Before a failed stream is stopped and replaced, its pending failure should be logged, and the log message changes to "Capture reopens on", since the stream has not opened yet. I also want to split stopInput() out of stopIOUnit(). That way handleMediaServerReset keeps missing audio reported through the rebuild and only clears it when capture was not requested.

The test for an unknown source has to flip. start() now returns true, then we wait until hasFailed(), and isOpening() is false. Calling logAudioThreadEvents() twice should produce exactly one message containing "refused the capture stream from sonarium_no_such_source". That checks the refusal arrives asynchronously, is logged only once, and names the source.